When a waveform stream's device disappears, its queued buffers come back, but the handle keeps no record of why the back end lost the device. The handle should carry the back end's native reason, so a caller asking for the native error can see it.

Today TWaveStream::Vanish takes no arguments. It returns everything queued and marks the stream as vanished. Whatever the back end knew about the loss is dropped at that point, even though the rest of the layer is gaining a native-detail path. Devices get LastOpen, mixers get LastCall, and the *GetNativeError calls read from them. The stream is the only object that outlives a running failure, so it has to keep the detail itself. I'll give Vanish a std::string detail that defaults to empty, so existing callers still compile. Vanish will note it in a TNativeDetail member, Failure, and a NativeDetail() accessor will return Failure.Get(), empty while nothing has failed natively.

Failure is noted before the mutex is taken. That is probably fine if TNativeDetail does its own locking, but I should confirm it. Back ends that call Vanish need a look so they pass their reason along. A test should check that a stream vanished with a detail reports it, and that a stream vanished without one reports empty.